On a busy machine, short sound effects get cut off before they finish. The time-based channel ends count a sound's time on the wall clock, but the mixer can fall behind the wall clock and catch up later. The sound's time then runs out, and its source is stopped, before its end has been mixed. Channel ends should follow what has actually been mixed, and tests that inject a clock should keep working.

Right now Play stamps fStart from SoundClockSeconds before it starts the source, and Update compares against the same clock. By default that clock is GetSeconds, the framework's millisecond tick. When the mixer stalls, wall time keeps running, so Update believes the sound is over and stops a source whose tail has not been mixed. I want a per-manager clock that reads the device's mixing clock through ALC_SOFT_device_clock (alcGetInteger64vSOFT with ALC_DEVICE_CLOCK_SOFT, in nanoseconds). It falls back to the injected or default clock when a test has replaced the clock, when there is no device, when the extension or the proc is missing, or when the value read is negative. It must be a member because it needs pDevice. SoundClockSeconds keeps its meaning, and the header comment has to explain both uses.

I also move the fStart read to after alSourcePlay. The sound then starts no later than the mix read there, so its time only runs out once its end has been mixed. A test should restore the default clock, play the short sound, and pause the device with ALC_SOFT_pause_device. After twice the sound's length passes on the wall clock, the channel should still be playing and its source should still be AL_PLAYING. After resuming the device, the channel should end once the sound has been mixed.